The About box's system text box, inside the frame, is too short. It holds eight lines of plain text with no wrapping, but only some of them show. The rest need scrolling, so anyone reading or copying the details has to scroll inside a small box. Every line should be visible at once, with no scroll bars needed either way, and the links, etched line and buttons below should stay in order. The box also opens centred over the note window when there is one. Since the box has no owner window, it should always open in the middle of the screen.

Right now the dialog is fixed at 6600 by 5820 twips. Frame1 sits at a top of 2550 and is 1860 twips tall. Inside it, Text1 starts 120 twips in and is 6000 by 1620. Text1 is a read-only QPlainTextEdit in Verdana with NoWrap. Its content is the joined lines plus a closing line break, and that does not fit in 1620 twips of height. So the vertical scroll bar gets a range above zero and the lower lines are hidden. Below the frame, in order, come Label2 and Label1 (the support e-mail and home page links), then the two one-pixel Line1 frames that make the etched line, then cmdSysInfo and cmdOK.

The fix is geometry, not content. I don't want a smaller font or wrapping, because wrapped system details read badly and copy badly. I give the text box 660 more twips of height, going from 1620 to 2280, and grow Frame1 by the same amount, from 1860 to 2520, so the inner margin stays the same. Everything below the frame then moves down by that same 660: the links to 5160 and 5430, the etched line to 5760, the buttons to 5940. The fixed height of the form grows from 5820 to 6480. Using one offset everywhere keeps the gaps between the controls exactly as they are now. The width stays at 6000, and the test has to confirm that the widest line still fits without a horizontal scroll bar.

Placement is the second part. Today the constructor builds a frame rect of the dialog's size. If m_program.noteWindow() returns a window, it centres on that window's frameGeometry. Failing that, it centres on the primary screen's available geometry. Either way it then always calls move. The box has no owner, so tying it to the note window makes little sense. That window can sit near a screen edge, which would probably push the taller box partly off screen. I drop that branch and always centre on the primary screen. This also removes the only reason this file includes window/scrivlet.h, so that include goes. Whether noteWindow() is still used elsewhere needs a separate look before anyone thinks about removing it.

There is one edge case. If there was no note window and QGuiApplication::primaryScreen() returned null, the old code still called move with a rect that had never been centred, which put the box at the origin. Now the rect and the move both live inside the screen check, so with no screen the box keeps whatever position Qt gives it. That seems reasonable for a case that should hardly ever happen.

Twips become pixels through the platform scaling, so the extra height depends on DPI in the same way as every other control. Because every control shares one offset, the order and relative spacing hold at any scale. The real risk is font metrics on a given platform. That is why the check belongs in a test and not in a hand calculation.

In the existing showsItsContents test I'll check that Text1's vertical and horizontal scroll bar maximums are both zero once the box is shown and laid out. That pins down that all eight lines show without scrolling. The checks already in that test, that the labels' size hints fit their widths and that lblDescription's heightForWidth fits its height, should keep passing unchanged. That test file will also need the QScrollBar include.